The interpreter runs a script in silence even when the script is probably wrong. Examples are a while bound longer than three characters that gets cut short, a while line that names no variable, or a variable name that no slot holds. Users want optional run-time warnings that they turn on with -w or VP_WARNINGS=1. Each warning should appear once per script line, not on every pass through a loop.

At present the state structs hold nothing for warnings. take_bound keeps at most three characters of a while bound and drops the rest without saying so. comparison_head binds the loop variable and goes on even when that slot's name is empty. I need one place that holds warning state, kept in the Interpreter next to Loops and OutputFile. That place needs a flag for whether warnings are on, the script name as the command line gave it so each message can say where it comes from, and a bitset of lines that have already warned so loop passes do not repeat them. The bitset is sized by kWarnedLines, which is 1 << 16, so it takes kWarnedLines / 8 bytes. Line numbers at or past that limit need a check in warn, probably so that they always warn and never index past the end.

I also record the current line and the handled-line count it was warned at. That lets several warnings from the same line on the same pass all appear. Only a later pass gets held back. OutputFile gains the name its stream was opened under, probably so a failed write can name the file. The tests should check three things: a loop with a four-digit bound warns only once, two distinct warnings on one line both appear, and no output comes without -w.